The main form still carries the whole history and comparison feature itself. That covers the history window, the Compare dialog, restoring or saving a history entry, and the hook that decides what the history's Compare button does. The settings file and setting sheet commands already sit in command classes of their own. Because of this the main form stays large, and the history code is tangled with everything else in it. The history and compare behaviour should move into its own command class, like the others. The form's public calls stay the same for callers, and nothing changes for users.

Today TMainForm implements CompareClick, CompareWith, HIST_BTNClick, SetHistoryCompare, RestoreHistoryEntry and SaveHistoryEntry itself. It also holds a THistoryForm pointer and a historyCompare_ function object. The constructor sets historyCompare_ to a lambda. Through RunHandler, that lambda takes the entry's Bank() and passes it to CompareWith, labelled with THistoryForm::EntryLabel. CompareWith focuses panel 4, builds a file picker that loads a settings file and reports a non-settings file or any other exception, and lists every history item with a lazy loader. It then opens TCompareDialog on the editors' bank, either with the given right side or asking for a file. All of this needs the session, MDL_SEL, the history store, the file dialogs, the file name, the transfer flag and the language, which is why it has stayed on the form.

I follow the pattern that TFileCommands and TSheetCommands set. A THistoryCommands class is created in the constructor after the file and sheet commands. It gets the form, the form as its interface, *fileCommands_, Session, MDL_SEL, history_, fileDialogs_, fileName_, transferRunning_ and Language. The form keeps its public methods as one-line forwards, so THistoryForm and anything else calling CompareWith, SetHistoryCompare or HistoryForm() does not change. I could instead hand out the command object directly, but that would touch every caller for no gain. It would also break the header's convention, where the form forwards to fileCommands_ and sheetCommands_ in the same way.

The new class needs *fileCommands_ because restoring an entry asks about unsaved edits the way Open does. Saving an entry also uses the settings name chooser. With the history code gone, the form's private ChooseSettingsName forward has no users, so I drop it and the history code calls TFileCommands directly. history_ stays a member of the form, because History() still returns it and the new class only borrows a reference. The history form pointer and the compare callback move into the new class, and HistoryForm() forwards to it.

Order of construction and destruction matters. historyCommands_ is declared last among the unique_ptrs, after fileCommands_. It is therefore destroyed first, while the file commands it references are still alive, and well before history_ and the other state it points at. It is also built after fileCommands_, so the reference is valid at construction. I also have to check that no call into HistoryForm() or SetHistoryCompare happens before the constructor line that creates it. FormCreate runs after it, which looks right. The default compare lambda captured `this` and called RunHandler and CompareWith on the form. In the new class it probably reaches these through the form's interface, and I need to confirm RunHandler is on that interface.

A test should check several things. Ctrl+H and the history button still open the same history window. Compare from an entry opens the dialog with that entry on the right, labelled as before. Plain Compare still asks for a file, and still shows the not-a-settings-file message for a bad file. Restoring an entry with unsaved edits still asks first. Setting an empty compare callback still hides the button. Closing the form with the history window open should not crash.